Screen readers cannot tell what several controls on the standard design panel are. Each unit list beside a border width or a font size has no name. The number next to a "Stärke:" or "Grösse:" caption does not get focus from the caption's shortcut. The two font-family lists are not tied to their captions. The two font-size boxes are both captioned only "Größe". Also, the contrast warning prints the ratio with the system locale's decimal separator rather than the interface language's. Every input should be named and reachable in the current interface language, and numbers should follow that language.

Today `NumberWithUnit` wraps a number edit and a unit combo box in a plain container widget. `AddRow` makes the row's caption the buddy of that container. The container has no focus proxy, so the caption's accelerator and the label-to-control link end at a widget that neither takes input nor reads as anything. The unit combo box gets no name at all, and on Linux a combo box with no name is read out by its current value. In `AddPageFonts`, the captions for the heading font and the form font are built without a control, so they name nothing. The two "Größe" captions would at best name both size boxes with the same bare word.

For the pair, I want the caption to land on the number. Setting the container's focus proxy to the number does that without touching `AddRow`, which every other row uses. The caption's shortcut then focuses the edit, and the translator can probably follow the buddy to name it. The unit list needs a name of its own. The translator now offers `NameControl`, which stores text keys and turns them into a name in the current language, with accelerators and closing colons stripped. So `NumberWithUnit` takes the caption key and names the unit by that key plus `TextKey::Unit`. That gives something like "Stärke Einheit" that follows a language switch. Setting `setAccessibleName` with a literal string would stay German forever, so I avoid it.

For the font page, I pass the font-family lists to `Caption` so the visible labels name them, probably as their buddies. I leave the "Größe" captions without buddies on purpose. Both boxes would then read as just "Größe". Instead I give the size boxes their own keys, `HeadingFontSize` and `FormFontSize`. A short comment at that spot explains why those captions stay unattached.

The contrast line formats its ratio with `QLocale()`, which is the system locale. Someone running a German system with an English interface would see "4,4" inside an English sentence. Switching to `InterfaceLocale()` makes the separator follow the interface language. The truncation to one decimal stays as it is, so 4.49 still shows as 4.4.

A few edge cases. The button border width and the field border width both use `BorderWidthColon`, so their unit lists probably get the same name. The group boxes around them should tell them apart, but I want to check how a screen reader announces that. The translator's naming of combo boxes relies on a hidden label inside the same parent. The unit list's parent is the pair container, where no visible label points at it, so a hidden label should be created there. I need to confirm it stays hidden and does not disturb the row layout. The keys `Unit`, `HeadingFontSize` and `FormFontSize` probably need entries in the text-key list and in the language table in every language. Otherwise the names come out empty or as raw numbers. Any other callers of `NumberWithUnit` need the extra argument.

Tests should pin down several things. After translation, each unit list's accessible name is the caption text without its colon, joined with the word for unit, and it changes when the language changes. Triggering the "Stärke:" or "Grösse:" caption's shortcut puts focus in the number edit. The font-family lists are named by their captions. The two size boxes carry distinct names. Finally, the contrast warning shows its ratio with the interface language's decimal separator even when the system locale differs.